Opening a cell editor and pressing Return without typing still records an undo step and marks the tables modified whenever the cell's check rewrites its text, for example "5" becoming "5.00". Only real edits by the user should produce an undo step or count as a modification.

Today the delegate remembers the cell's text when the editor opens, and TItemGrid::closeEditor (for its own editor) and CommitEditStep call AddEditStep with that original text whether or not the user typed. When a check normalises the cell on leaving it, "5" turns into "5.00". The text then differs, so a step lands on the history and the tables count as modified, even though the user typed nothing. Comparing old and new text cannot tell a user edit from a check's rewrite. So I want the delegate to track whether the user changed the text. It gets a flag that is reset in createEditor and set in the textEdited handler. textEdited only fires on user input, not on programmatic setText.

SetOriginalText needs to set the flag too. Typing in browse mode empties the cell before the editor opens, so that path passes true. CommitEditStep re-bases after committing and passes false. Both grid call sites then add a step only when the flag is set. A test should load "5" into a price cell, then press F2 and Return. The cell should read "5.00", with nothing to undo and the tables not marked modified.